The VCF reader only uses GT, so imputed files that carry genotype probabilities (GP) or dosages (DS) lose their uncertainty. A person with no GT call is left untyped even when GP is present, and the imputation quality in INFO is never read. I want the VCF reader to offer two more ways of reading. One takes PLINK 2 style hard calls from GP or DS. The other takes per-person likelihood vectors. Malformed and missing values should be handled predictably. A clear error should name the alternatives when the chosen field is absent, for example pointing to `--dosage-field GP`.

Today `open_vcf` takes a path and the people, and it decodes GT only. A record without GT leaves everyone untyped. For imputed data that throws information away. GP is often the field that matters, and the R2/DR2/INFO quality beside it is ignored. The reader is being extended with a reading description: the source (GT, hard calls or probabilities), the dosage field, the hard-call threshold, a GP floor, and how the quality field is chosen. `MarkerInfo` gains `quality`, `malformed_calls` and `field_absent`, and `Marker` gains `likelihood` and `dosage`. What is still missing is a reader test that pins the promised behaviour down on a small, hand-checkable file.

I build one VCF with five people and two records. The first record has R2=0.5 and AF=0.5 with GT:GP. The second has GT only, so it exercises the case where the field is absent. The five GP cases are chosen to cover each documented rule. Person a has a clean GP whose dosage is 1.1, which rounds to 1. Person b has GP "." and GT 0/0, so the GT call stands in. Person c has GT ./. and a GP of 0.2,0.5,0.3, so it is typed only from GP. Person d has a negative entry, which is malformed. Person e has a GP whose dosage, 0.4, is not within the threshold of any integer. With hard calls I expect 1, 0, 1, -1, -1. The quality should read 0.5 through the default lookup of R2, `malformed_calls` should be 1, and the GT-only record should be all -1 with `field_absent` set and a NaN quality. That last check needs <cmath> for `std::isnan`.

In probability mode I set `gp_floor` to 0.003 so the numbers are easy to write out. The genotypes become 1, 0, 1, -1, 2. Person e now keeps its GT call 1/1 instead of being dropped, and person c gets its best guess, which probably comes from GP since it has no GT. For person c I compute the expected vector by hand. Dividing 0.2,0.5,0.3 by the Hardy-Weinberg prior 0.25,0.5,0.25 gives a vector proportional to 0.8,1,1.2. Normalised to sum 1, scaled by 0.997 and lifted by 0.001 each, that gives the expected values. I compare with a 2e-7 tolerance because GP is read as single-precision floats.

Person b's vector must be the certain vector at 0, floored, which is exactly 0.998, 0.001, 0.001. Person d's must be the no-data vector of 1, 1, 1. I check both with exact equality. Those values come from simple arithmetic, and any drift there would be a real bug.

Last, I ask for hard calls from DS on a header that never declares DS. This must be an InputError raised when the reader opens, not a file of silently untyped markers. The message should name the first marker, with text like "marker 1 (rs1) and every other lack DS", and point to "--dosage-field GP" as the way out. I match substrings rather than the whole message so wording elsewhere can still change.

I place the test in its own namespace block after the existing ones, so it stands apart from the GT-only tests. The formats fuzzer and the simulator's imputed output are being taught the same modes. This unit test is the precise anchor for the values they only check loosely.